Three import commands (EQA results, quality goals, peer statistics) each repeat the same steps: ask for a file starting in the program folder, read it whole, and show an error box if the read fails. Each copy can drift from the others. The wanted outcome is a single shared way to pick and read an import file, so that cancelling and read failures behave identically everywhere.

Today TWinEqa::BtImportClick, ImportGoalFile and ImportPeerFile each call AskOpenFileName with ToQ(ProgramFolder). Each returns early on an empty path, then calls ReadWholeFile inside a try block that catches EQcError, shows it with ShowMessageBox(mkError, mbOK, ...) and returns. Only the parent, the caption and the filter differ between the three. I'll move this into one helper beside AskOpenFileName in the dialog helpers. It takes parent, caption and filter and returns std::optional<std::string>. It is empty when the dialog is cancelled or the read fails, and in the read-failure case it has already shown the reason.

I'm not returning an error value instead, because every caller reacts the same way: it stops quietly. The message box lives in the helper, so callers only need to test the optional and pass *bytes to ImportEqa, ImportGoals or ImportPeer. After that, UAtomicFile.h and UQcError.h leave the includes here. The other file drops UAtomicFile.h, and the helper's file gains it, and its header gains <optional>. Tests should cover three cases: a cancelled dialog reads nothing and shows nothing, an unreadable file shows exactly one error and imports nothing, and a normal file imports the same count as before.